The column-colour test in the aim HUD GL suite guards some of its pixel checks with unbraced one-line `if` statements around `EXPECT_NEAR`. Compilers can warn about an ambiguous `else` there. The test should build cleanly with warnings enabled and keep checking exactly what it checks today.

In TheColumnShowsItsPanelFillTrackAndOutline, each entry in `spots` always has its red channel compared within 4. The green and blue channels are compared only when `s.g` or `s.b` is non-negative, so a negative value means "don't care". Those guarded checks are written as `if (cond) EXPECT_NEAR(...) << s.name;`. The gtest assertion macros probably expand to their own if/else construct so that the `<<` message can be appended. Used as the unbraced body of an outer `if`, that expansion is likely what triggers the compiler's ambiguous or dangling-else warning, which would fail a build that treats warnings as errors.

I'll put explicit braces around each guarded `EXPECT_NEAR`. I could suppress the warning for this file or rewrite the guard as a ternary, but braces are the smallest and clearest fix and keep the same semantics. Afterwards the red check stays unconditional with tolerance 4, and green and blue are still skipped when negative. No new test is needed: the existing assertions keep running, and the proof is a warning-free build. Any other unbraced assertions in the project probably deserve a look too.